The help line in the Add Affiliate dialog shows an example affiliate link built from the site's address, and it has two faults. If the site address includes a user name and password, they appear on screen in that example. The example also ends in "/?affid=AFFILIATEID", but affiliate links actually go to the site's counting script. The help should show a correct link with no login details in it.

ExampleAffiliateBase takes the site address through TrimLow, chops trailing slashes and falls back to a placeholder when nothing is left. It keeps everything else, so a "user:pass@" part of the address reaches the label unchanged. AffiliateHelpText then appends "?affid=AFFILIATEID" directly after that base. Affiliates' links lead to track.php, so the example is wrong. The text fix is to add "track.php" before the query. For the login details, I will strip the userinfo right after TrimLow, before the slash handling. I will not use QUrl for this. It would probably normalise or percent-encode parts of the address, and the label deliberately shows the address as plain text, so something like "http://<b>x</b>/" must come out exactly as typed.

The stripping finds "://" and scans the authority up to the first '/', '?' or '#'. It removes everything through the last '@' in that span. Using the last '@' covers a password that itself contains '@'. Limiting the search to the authority leaves an '@' in the path or query alone. An address without a scheme is returned untouched. The tests need to expect "track.php?affid=" in the full help text, in the markup case and in the placeholder case. A new case should check that "http://user:pw@host/" shows only "http://host/".